After a write to a buffered record or text file fails (a full disk, say), the file keeps taking writes. If the caller carries on and the disk later has room, later records or lines land after a gap, and the file no longer reflects a clean prefix of what was written. Once a write has failed, every further write and the final close should raise that same error, and nothing more should reach the file.

Today `writeOut` appends the buffer to the file. On failure it cuts the file back to whole units, drops what was pending and rethrows. Nothing records that this happened. `makeRoom` only checks that the file is open, so the next write fills a fresh buffer, and the next `writeOut` appends it after the cut. The result is an early piece, a hole, then a later piece. I want the failure to stick. I'll keep the error code in an optional member rather than a bare flag, so every later write can raise the same `InOutError` with the original code. One helper, `writable()`, checks the file is open and then rethrows the stored error. `makeRoom` and every append go through it. I'll also reset `buffer_` on failure. Room for small writes is probably handed out straight from the buffer when it exists, and the reset forces those writes back through `makeRoom`.

Pieces larger than the buffer need a path that writes out what is buffered and then appends directly; the text file's long lines probably go that way. That path has to check first too. `close()` must still close the file, quietly, and then raise the stored error. Move assignment has to carry the error across. A test should inject a failure on the second append and write 1001-byte lines until that failure raises EIO. It should then check that later short lines, a line over `BufferBytes` and `close()` all raise, and that no append happens after the failed one. Finally, the file should hold exactly the first buffer's worth of whole lines.